A zlib compression helper exists only as a private function inside one test file, so other decoder tests that need gzip, zlib or raw-deflate input cannot use it. It should live in the shared test support code so any test can build compressed fixtures in the same way.

Right now one test file carries its own `Compress`, which runs deflateInit2 at level 6 with the caller's window bits (31 gzip, 15 zlib, -15 raw). It sizes the output from deflateBound plus 64 bytes, deflates with Z_FINISH, and trims to total_out. That helper sits in an anonymous namespace, so nothing else can reach it. I'll move the body as it is into the test support source inside `dornick::test`, next to `RunQp`, and declare it in the header with the window-bits note. The old file then drops its zlib include and just says `using test::Compress`, so its call sites stay as they are.

The support source now needs zlib.h, and gtest too, because the helper reports failures with EXPECT_EQ instead of returning an error. That keeps a bad deflateInit2 or a deflate that does not reach Z_STREAM_END visible inside whichever test calls it. The support library probably has to link zlib now, and the build setup still needs a look for that. The existing decompression tests should keep passing with the output unchanged.